When a pie chart animates from old data to new, a slice that existed before but is missing from the new data just disappears. It should instead shrink out from its old sweep, so the transition reads smoothly and the viewer sees which category went away.

MotionStart takes a snapshot of the chart before a transition: values, XY points, series and axes. It records nothing about pie slices, so the pie animation has nothing to draw a vanished slice from. My plan is to also store, from the first dataset, each point's label, index, value and colour, coloured the way a pie colours it. That means using the point's "color" attribute, falling back to style.seriesColor for the slice's position, and applying the "alpha" attribute through withAlpha. Points that are missing or not positive are skipped, because a pie draws no slice for them. If there are fewer categories than points, the label becomes an empty string. If there are no datasets, I store nothing.

The header needs a SliceBefore struct, a slices() accessor and a slices_ member. The pie renderer still needs a look so it can read these slices and shrink any slice the new data lacks. The test should load a pie, then load it again without Product B. At progress 0 the leftover slice's sweep should equal B's old sweep, at 0.5 it should fall strictly between that and zero, and at 1 it should be zero.